karuvo-cli only writes sheets as 24-bit BMP files, and its .fnt and JSON descriptors describe every character as a whole fixed cell with the cell width as its advance. Engines that read BMFont files get no transparency, no proportional spacing and no kerning. The CLI should save a sheet as PNG with transparency when the output name ends in .png. By default the descriptors should use the font's own metrics and kerning, with `--pitch cell` keeping the old fixed-cell layout. `--fnt-format` should choose text, xml or binary. Bad values and names should fail with clear messages.

The binary-level CLI tests assume two things that stop being true: the descriptors always give whole cells, and every sheet is a BMP. The grid test reads `s.fnt` and `s.json` and expects cell-sized rectangles. The page-splitting test compares each BMP page to a slice of the whole sheet after converting both to RGB32. Once the default pitch follows the font, the grid test's expectations hold only for the fixed layout. So I pass `--pitch cell` there, and to the paged run whose JSON positions are checked against cell coordinates, rather than rewriting those expectations.

For the paged test I switch every sheet file to .png and add `--outline 1` to the shared options. The outline gives the glyphs partly covered edges, so the alpha channel carries real information. With PNG on both sides, each page can be compared directly with `whole.copy(...)` with no conversion to RGB32. That checks that splitting into pages keeps the transparency intact, not just the colours. The file names in the .fnt `page` lines and the JSON page list become `p_N.png` to match.

I also want one check that the font pitch behaves sensibly across pages. The range U+4E00–U+4FFF is all equal-width CJK. So the offset of each character's rectangle from its cell origin, `rectX - x` and `rectY - y` in the JSON, should be one single pair for every character on every page. That is what I expect from the JSON fields, though their exact meaning still needs a look in the descriptor writer. A page-dependent offset would show up as a second entry in the set.

The bad-input table needs care. `-o` now checks its extension while the options are parsed. A name without .bmp or .png fails with exit 2 and "does not end in .bmp or .png", before the file system is consulted. The existing case `-o @/folder` would therefore report the wrong error. I rename the fixture directory to `folder.bmp` so it still reaches "it is a folder". The `--texture` and `-f` cases use the same name so one directory serves all three.

New cases cover each new way to fail:
- `sheet.tga` as output gives exit 2.
- `--fnt-format json` gives exit 2, with the choice list "text, xml, binary".
- `--pitch 3` gives exit 2 with "is not one of font, cell".
- A 70000-pixel-wide sheet in binary format gives exit 1 with "cannot hold a sheet width of 70000", since the binary header probably stores width in 16 bits.
- Eleven one-column pages in binary format produce `out_0.bmp` through `out_10.bmp`. That gives exit 1 with "cannot name pages of different lengths", because binary BMFont probably stores page names at one shared length.

The run is still expected to leave the output file as it was.

Other places change alongside this. The option parser gets `fnt-format` and `pitch` with a shared exact-match choice helper. The GUI save gains PNG with transparency. The descriptor code gains a font-pitch builder that uses Qt's advances, ascent and kerning, with rectangles kept inside their cells. Those have their own unit tests. Here, the tests should pin down the user-visible contract: exit codes, message text, exact page images and the cross-page consistency of the font-pitch offsets.